When Pelvor or its setup program starts without XDG_RUNTIME_DIR set, for example from a cron job or a login without a session manager, Qt prints a warning about the missing runtime folder. These starts should be quiet, and every program of the user should still agree on a single runtime folder.

Today RuntimeDir uses $XDG_RUNTIME_DIR/tarnwick when the variable names an absolute folder owned by this user. Otherwise it uses /tmp/tarnwick-<uid>, made private if needed. Qt knows nothing of that fallback, so with no variable set it warns when the application object is built. I want the programs to fill in the variable before QApplication exists. The natural value is the fallback folder itself, made private first because Qt wants its runtime folder owner-only. If the variable already names a usable folder, I leave it alone. If making the folder fails, I swallow the EInOutError so Qt falls back with its own warning, and RuntimeDir still reports the error later when the folder is actually needed.

There is a catch. A child process inherits the new variable, and the present rule would then turn it into /tmp/tarnwick-<uid>/tarnwick, a different folder from the one its parent uses. So RuntimeDir has to treat a variable equal to the fallback as the runtime folder itself, and the header comment should say so. Both main functions need the call, plus the uMessageBus.h include. The tests should pin down three things. First, with the variable unset, RuntimeDir gives the same folder before and after the call, and that folder is owner-only. Second, a usable session folder is left unchanged. Third, a start with the variable removed writes nothing to stderr about it. For Pelvor that means no mention of XDG_RUNTIME_DIR or QStandardPaths; for the setup program it means stderr is empty.